The engine band tests are spread across three very small tests. Fatigue, the difference, height and weight bands, and the defender adjustment each get their own test, even though each one is only a table of input/expected pairs checked in a loop. I want these folded into a single test that checks exactly the same boundary values with the same comparisons. The suite should stay compact, in line with the trimming going on in the other engine tests, and a failure should still point to the input that broke.

Right now this file holds three separate TESTs. FatigueBands checks energy values against factors with EXPECT_EQ. DifferenceHeightAndWeightBandsAreClosedAtTheTop loops over differences, heights and weights. DefenderAdjustment checks ratings against amounts with EXPECT_DOUBLE_EQ. Every check streams its input into the failure message, so a broken case already names itself. That means the separate test names add almost nothing when it comes to finding the failure.

I'll fold the fatigue and defender tables into the existing difference/height/weight test and give it a name that covers all of them: fatigue, difference, height, weight and defender bands closed at the top. The catch is that FatigueBands and DefenderAdjustment both call their table `cases`. Once they share one scope that becomes a redeclaration, so I'll rename them `energies` and `defenders`, which matches the naming of the tables already in that test. The table values and boundaries stay exactly as they are: 0, 399, 400 through 1000 for energy, and 34.9 through 95.5 for the defender ratings. Each comparison macro also stays as it was. The defender amounts remain under EXPECT_DOUBLE_EQ, because values like 0.034 are computed and exact equality could fail on rounding.

I considered a parameterised test, which would keep each band isolated. It would add more test instances and more boilerplate, which is the opposite of what's wanted. Because every check is an EXPECT and not an ASSERT, a failing fatigue case won't stop the defender checks from running, so merging the tests loses no coverage. The only thing lost is the separate test name in the report, and the streamed input makes up for that.

Nothing outside this file needs to change for this part. The band functions themselves are untouched. The merged test should still pin down every edge on both sides, for example 399 against 400, 500 against 501, -20.5 against -20, and 95 against 95.5, so that a change in open or closed boundaries shows up. I'll check that the consolidated test compiles without name clashes and that its case count matches the three old tests combined.